The backup restore command opens the data file on its own. It takes the running program's lock, quiets the migration log lines and runs migrations, while the import command already relies on a shared way to do the same thing. The two paths can drift apart in their messages and rules. Every command also writes its lines to standard output and standard error through its own small helper, and the usage-error path does not flush at all. Restore should open the data file the same way import does. All commands should print their lines the same way, so output and error lines keep their order when both go to one log.

Today `BackupCommand::restoreFrom` does everything by hand. It builds a `QLockFile` on `SingleInstanceGuard::lockFilePath` with a stale time of 0, refuses when `tryLock(0)` fails with `LockFailedError`, and sets logging filter rules unless `CHECKBOOK_VERBOSE` is set. It then opens a `Database` at `Database::databasePath()` and runs migrations, reporting failures with `Database::failureText`. `ImportCommand::run` already gets the same result from `ExclusiveDataFile`: call `open()`, treat a non-empty string as the error, then hand `database()` to the services. I want restore on that same path. The lock rules and the wording of the "program is open" and "cannot open" messages should then live in one place. I still need to check that `ExclusiveDataFile` keeps what restore relies on: the log filtering of migration chatter and the lock kept until the command ends. Its lifetime covers the whole restore because it is a local in `restoreFrom`.

The printing is the other half. Backup and import each define a file-local `print(std::FILE*, const QString&)` that does `fprintf` plus `fflush`. The command-line parser's `report` calls `fprintf` on stderr without flushing. When stdout and stderr go to one log, unflushed buffers can reorder lines. So I'll add one static `CommandLine::printLine` that takes a small `Stream` enum, writes the text and a line feed, and flushes. The three copies go away, and a comment on the declaration will say why it flushes. An enum keeps `<cstdio>` out of the header and out of every caller. That is why I prefer it over passing a `FILE*`.

Once restore stops touching `QLockFile`, `QLoggingCategory` and `<cstdio>` directly, those includes and the `SingleInstanceGuard` include can go from the backup file. I'll keep `QDir`, because export still builds paths with it. `exportTo` itself only changes in how it prints. Every `print(stderr, …)` and `print(stdout, …)` in the import file becomes a `printLine` call on the matching stream.

A test should pin down a few things. Restore should still refuse with an error on stderr and a `Failed` exit while the program holds the lock. The restore summary and each error should go to stdout in order. The exit code should follow `result.succeeded()`. With both streams sent to one file, an error line and an output line should come out in the order they were written.